The engine code and its tests do not follow one consistent style. Some functions and tests put the opening brace on its own line, short loops are spread over two lines, long lines run past the column limit, and the gtest include sits among the standard headers. The engine class also marks its private members with a trailing underscore, which the rest of the project does not do. I want this code brought in line with the house formatting and naming, with no change in behaviour. Mixed styles make review diffs noisy and keep the formatter from being applied cleanly.

The StringVoice test file works, but its layout disagrees with the formatter configuration. VoiceRig's constructor, render, rms and every TEST body open their brace on a separate line. One-statement for loops, such as the one filling params from kTestProgram or the loop of 513 drawNoise calls, each take two lines. The StringVoice member initializer in VoiceRig and the range-for over odd float values in the interpolate test run past the column limit. The gtest include is grouped after the standard headers instead of heading the include block.

This is the same kind of mismatch as in the engine header, where private members such as voices_, eventCount_, reserveVoice_ and noiseState_ carry trailing underscores. I am handling both together so the engine and its tests reach the project's style in one pass. Then nobody has to reformat these files piecemeal later.

For the test file I intend to run the formatter rather than edit by hand, so its output becomes the baseline. In practice that means attached braces on functions and TEST bodies, and one-line bodies on short for loops. The over-long initializer and the long initializer list in the for header get wrapped. The gtest include moves to the top as its own group. I will not reorder or rewrite any assertion, tolerance or loop bound. The one thing to confirm is the include move: EngineTestSupport.h still follows the standard headers, so nothing it depends on arrives later than before.

The renames in the engine header need more thought than simply dropping the underscore, because several members share a stem with a public accessor. noiseState_ cannot become noiseState while noiseState() exists, so it becomes noise. Likewise params_ becomes paramValues, sawTable_ becomes sawShape and squareTable_ becomes squareShape, clear of params(), sawTable() and squareTable(). The others, voices, voiceOrder, events, eventCount, reserveVoice and noteFrequency, have no clash. The accessor names stay as they are. That matters for this test file, which calls tables.noteFrequencyTable(), sawTable() and squareTable() when building a StringVoice, so it needs no edit for the rename. The engine's implementation file probably refers to the old member names throughout and has to be updated along with the header. Other tests or sources that reach these members directly need a look too, though the accessors suggest most go through the public interface.

There are a few edge cases. A member can be shadowed where a parameter or local in the implementation already uses the new bare name, for example a local called voice or noise. I need to check each method for that, since the code would still compile and silently bind to the wrong thing. discardEvents is defined inline in the header, and it must reset the member eventCount, not something local.

No new test is needed, because behaviour must not move at all. The existing tests are the check. NoiseGeneratorSequence pins the exact noise sequence and the 513 draws per note start. The damping, detune, interpolate and clipping tests pin the audio path. Every one of them should pass unchanged after the reformat and the rename, and I will also confirm the formatter leaves the files untouched on a second run.